Some reader commands do not fit the one shared request path. Certain requests must go out as the bare data byte the reader expects, with no length, address, command or CRC around it. Some answers also echo a different command code from the one sent, and the path currently rejects them as a command mismatch. Both kinds should run through the same exchange as every other command.

Today `exchange` always builds and sends a full frame of `dataLength + 5` bytes: header, data and the CRC from `appendCrc`. After the answer arrives it checks the CRC, then returns `MORVENT_CMD_MISMATCH` whenever `checkEcho` is set and `response.command()` differs from `ex.code`. A command whose request is a bare byte, or whose answer carries a related but different code, therefore cannot use this path. I add two fields to `Exchange` and keep the defaults neutral so current callers behave exactly as before. `framed` defaults to true, and when false only the data are sent, starting at `frame + kHeader`, with length `dataLength`. `otherEcho` defaults to -1, which no byte code can equal, so the extra comparison never matches unless a caller sets it.

The answer is still parsed as an ordinary frame, so receive, CRC and echo handling stay as they are. The frame, including its CRC, is still assembled in the buffer even when unframed, which does no harm. Tests should show that an unframed send emits exactly the data bytes. They should also show that an answer echoing `otherEcho` is accepted and any other code is rejected, and that default exchanges are unchanged.